When saving a file fails, the message the user sees is an English sentence like "Cannot write …" followed by Qt's own English error text, which does not fit the program's Russian interface. The message should be in the program's language. Where the system reports a specific cause, such as a full disk or an exceeded quota, it should name that cause in Russian.

Right now writeFileAtomically throws a VeskorError in three places: when QSaveFile fails to open, when the write or flush comes up short, and when commit fails. Each builds the same hard-coded English string from the path and file.errorString(). The program already has a shared text table with Russian phrases for system error codes (no space, quota, file too large) and a systemErrorText helper. This writer ignores both, so a full disk shows up as Qt's English text. I'll add a Russian FileWriteFailed text that takes the file and the reason. I'll also put one small helper in an anonymous namespace so the three throw sites don't repeat the formatting.

To get the system's code I clear errno before each call and read it right after the call fails. If the failing call set errno, the reason is systemErrorText(code). If errno is still 0, I fall back to file.errorString(). That is a guess about whether the failing Qt path leaves errno set, so the fallback matters. In the flush branch I have to build the error before cancelWriting(), because cancelling may change errno and the file's error string. A test should force a write failure and check that the message starts with the Russian text and names the path.